The rule for how many conversions run at once lives only in the command-line convert verb. It runs one per core for audio profiles, and one at a time for video, video-only and picture profiles, since one video encoder already uses every core. The desktop window is gaining a queue of sources to convert in turn. It needs the same default, so the rule should sit where the command line and the window both use it.

Right now ConvertVerb::DefaultJobs holds the rule. For PROFILE_ITEM_AUDIO it returns max(1, cores), so an unknown core count of 0 still gives one run. Every other item type gets 1. Run uses it when options.jobs is 0, and then caps the slot count at the number of jobs. The new queue panel builds a ConversionQueue from the catalogue and std::thread::hardware_concurrency(), so the engine-side queue needs this rule too. A GUI class calling into the CLI verb would point the dependency the wrong way. The rule belongs with ConversionQueue as a static DefaultJobs with the same signature and the same behaviour. ConvertVerb then calls ConversionQueue::DefaultJobs and includes its header.

ConvertVerb's header no longer needs ProfileItemType.h. The comment on Options::jobs should name the new place. The explanation of why audio gets a run per core and video a single run should move with the function. The ConvertVerbJobsTest cases need to move to the queue's tests unchanged. Those pin down 2 cores giving 2 and 8 cores giving 8 for audio, 0 cores giving 1, and 1 for video, video-only and picture profiles even with 8 cores. Probably the queue also needs a test showing it uses this default when given the core count.